When an airport's runway request fails, nothing is remembered. Each report on the same command line that needs that airport's runway ends asks the server again, adding repeat requests and delays. A failed airport should be asked once per command line. A later command line should still ask afresh.

Today the WebData header exposes the offline state and ResetConnectionState, which only leaves the offline state. It runs at the start of every command line. RunwayEnds caches successful answers in RunwayCache, but on a failure it just returns an empty list and keeps no record. So within one line, every report that wants that airport makes the request again. Caching the failure in RunwayCache itself would be wrong: it would hide the airport's runways for good, when the failure says nothing about the airport. What I need is a failure that lasts exactly one command line. I'll add a counter, CommandLine, that ResetConnectionState increments. RunwayEnds will record the line number on which each airport failed in a failedOnLine map. It skips the request only while that number still equals CommandLine.

The map must be cleared alongside RunwayCache in the RunState reset, so test cases don't leak failures into one another. Tests should pin down four things. A second lookup on the same line makes no request. A fresh line retries. A success after the retry gets cached as usual. The reset clears the failures.